The database dialog's tooltips on its search controls (type selector, date checkboxes and fields, text field, OK, Search and related buttons) are handled by a one-off mechanism in the dialog itself. It uses a dialog-wide QToolTip stylesheet and a private event filter that shows each tip for 3 seconds. These tips should look and behave like the balloon tips used elsewhere in the application: appear after a short delay, stay for 3 seconds, and wrap at a sensible maximum width. Styling and timing should live in one shared place, not be copied into each dialog.

Today CDbDlg::BuildControls sets a stylesheet on the whole dialog that colours QToolTip white with a dark blue border. It then installs the dialog as an event filter on each tipped widget. CDbDlg::eventFilter catches QEvent::ToolTip, and if the widget has a non-empty toolTip() it calls QToolTip::showText at the help event's global position with a 3000 ms timeout, consuming the event. Anything else falls through to QDialog::eventFilter. The look and the timing are therefore private to this dialog. A dialog-level stylesheet also cascades into every child, which is a blunt tool just to colour tips.

The project has a shared platform::BalloonTip helper in platform/qt/BalloonTip.h that attaches per dialog through For(*this) and watches widgets with Watch. I move this dialog onto it rather than keeping the filter and only adjusting the timeout. That way the delay (100 ms), duration (3 seconds) and 512-pixel width limit belong to the helper, and every dialog that uses it behaves the same. I still need to confirm that the helper honours these values, reads each widget's toolTip() at show time so an empty tip shows nothing, and cleans up when the dialog is destroyed. With the helper in place, the stylesheet, the eventFilter override and the QHelpEvent and QToolTip includes all become dead. The eventFilter declaration in the header has to go too. resizeEvent and done stay as they are.

Edge cases: widgets whose tooltip text changes after construction, disabled controls such as the date fields when their checkbox is off, and long tips that must wrap. A test should open the dialog, hover a watched control such as search_, and check three things: nothing appears before the delay, the tip appears with the widget's tooltip text, and it disappears after about 3 seconds. It should also check that a widget with an empty tooltip shows nothing, and that a long tip stays within the width limit.